The simulated firmware block target exposes a reply counter, a host-byte counter and a partial-block size that no test reads any more. The simulator's public interface should offer only what tests actually use, so it stays small and clear about what it models.

SimFirmwareBlockTarget gives tests RepliesSent(), BytesIn() and PartBlock() next to the accessors they rely on, such as RepliesChanged(), EndBlockSeen(), InLoader() and Connected(). I believe nothing calls those three now, but I still need to search the whole project to confirm that before dropping them. I am removing only the accessors, not the state behind them. block_ is clearly part of how TakeByte assembles incoming blocks, so it has to stay. replies_ and bytesIn_ may be updated or read elsewhere in the simulator. I will look at that, and if they turn out to be written but never read, I can remove them as a separate cleanup.

The comments that describe these accessors go with them. The notes on LoseReplies and on the line-and-power reset stay as they are. No new behaviour comes out of this, so no new test is needed. The check is that the project still compiles, which proves no caller was left, and that the existing simulator-based tests pass unchanged.